When the test suite is built with AddressSanitizer, the tests that bound a process's peak memory fail or mislead. Freed buffers are held back and stay resident, so they count toward the peak. The memory-measuring tests should give honest peaks under ASan, and the other tests should keep full use-after-free checking.

This file gives the PeakMemory helper. It resets the kernel's high-water mark through /proc/self/clear_refs and reads status values such as VmHWM. Under ASan that peak is inflated, because the sanitizer quarantines freed memory to catch use after free, 256 MB by default, and those pages stay resident. A test that allocates and frees large buffers then looks as if it holds all of them at once. I don't want to turn the quarantine off for the whole build or tell people to set ASAN_OPTIONS by hand. So I define __asan_default_options here, returning quarantine_size_mb=0. Only executables that link this file get it, and the other tests keep the quarantine. An explicit ASAN_OPTIONS still wins, and the comment says so.

The hook must exist only in sanitized builds. GCC signals ASan with __SANITIZE_ADDRESS__, and clang signals it with __has_feature(address_sanitizer). Qt defines __has_feature as 0 on compilers that lack it, so I test the GCC macro first and only then ask the feature. A local macro, PEAK_MEMORY_UNDER_ASAN, records the result. The hook must be extern "C" so the runtime finds it. A check worth making is that a memory-bounded test keeps its peak near flat under ASan after it frees a large buffer.